When a TIFF is read into a bitmap whose storage already holds something, such as a bitmap read into before or memory the allocator hands back, the parts no strip or tile writes keep those old bytes. That covers the padding at the end of each row, the bits after a packed bilevel row's last pixel, and the rows after a refused or truncated strip or tile. The same file read twice can then give different bitmaps; a bilevel page missing its depth tag, pasted and held, showed different pixels. Everything the decoders do not reach should read as zero. Tile tags that lay out no valid grid should be refused before the picture is allocated.

Today the scratch-row path copies a decoded row into the bitmap and, for bilevel rows, merges the last partial byte with what was already there, keeping the bits past the last pixel through the mask `0xFF >> rest`. No decoder ever writes the bytes that pad a row to whole words, on either the direct or the scratch path. A strip that is refused, or whose data runs out, leaves every later row untouched. So the result depends on the storage's earlier contents. That is why one file read twice, or a pasted bilevel page without BitsPerSample, comes out differently.

I could zero the whole bitmap before decoding, but that adds a full pass over large pictures that the decoders then overwrite. I also should not count on allocation handing back zeroed memory, because a bitmap that is read into again keeps its old block. The cheaper fix is to zero only what decoding does not reach. Each row's tail past its last used byte is cleared once the row has been written through the right edge: in PutScratch when the tile or strip reaches the picture's width, and after direct writes of full-width rows, including the YCbCr path. For packed bilevel rows, a partial byte at the edge keeps none of the old bits. For rows never reached, the existing ClearRows helper is exposed as ClearTIFFRows so the reader can clear what follows a refusal or early end. Where exactly the reader calls it still needs a look.

Tiles raise their own problem. Probably the tile grid checks ran only after allocation, so a refusal left a freshly allocated bitmap that nothing had decoded into, holding whatever the storage held. Tile tags that describe no grid should be refused before allocating, the same way a single requested tile already is.

The edge cases are widths that leave padding or partial bytes. These include bilevel rows whose width is not a multiple of 8, such as 20 wide with 16-pixel tiles so the second tile overhangs, and grey, subsampled YCbCr, Group 4 and JPEG strips of width 5. Files that stop short matter too: LZW codes that end early, a damaged middle strip of three, a first tile cut short, one tile of four, and bilevel planes stored apart. Each refusal should still carry its reason, such as "the LZW data is damaged", "a strip's data ends before its rows", "the tiles do not cover the image" and "a separate-plane layout that is not read".

The test reads each file twice, once into storage filled with 0xA5 and once with 0x5A, in both native and converted pixel formats. It compares every byte of every row, padding included, and reports the first byte that kept the old value. It also checks the expected reason for each case. I build multi-block files with a helper that places the strips or tiles after the directory and fills in their offsets. The JPEG case needs the writer, so the test includes its header, plus cstring for memset. Each file is also saved as a fuzz seed.

A second test covers tile tags that lay no grid: a tile of length 0, a tile 8000 wide over a 16-pixel picture, bilevel tiles 12 pixels wide, and three separate planes given only two tiles. Each should fail with its stated reason while the pre-allocated 2-pixel bitmap keeps its width, which shows that nothing was allocated.